A hand-over to the browser or mail client can answer while long work is still running under its progress window. The program's reply, often a box saying the hand-over failed, then opens in the middle of that work. Starting a second piece of long work while one is already running is not prevented either. Long work should go one at a time, with a second request cancelled from the start. Answers from hand-overs should wait until the work has ended, and should not come at all if whatever asked for them is gone by then.

Today `Desktop` is a pure interface. `openUrl`, `startMail` and `startProgress` are pure virtuals, and each desktop implements them directly. `QtDesktop` hands URLs to xdg-open and mail to xdg-email, and shows a progress dialog over the main window. The test desktops do their own thing. None of these knows whether long work is running. A `finished` callback from a hand-over arrives from the event loop whenever the helper process ends. Progress windows run the event loop as work goes on, so that callback can fire during the work, and any box it opens lands inside it. Nothing stops `startProgress` from being called again while a `Progress` is still alive.

The rule belongs in one place, not copied into every desktop. I will make `openUrl`, `startMail` and `startProgress` non-virtual on `Desktop`. Each desktop then supplies only the raw behaviour through protected virtuals: `handOverUrl`, `handOverMail` and `watchWork`. The base class tracks the one `LongWork` under way through a pointer. It keeps a queue of waiting actions, each holding a `QPointer` to its receiver. The public entry points wrap the `finished` callbacks so that they go through `afterLongWork`. That function runs the action at once if no work is under way. Otherwise it queues the action, and `longWorkEnded` drains the queue from the event loop once the work ends, skipping any whose receiver has gone. I could have made each desktop check a shared flag instead, but the scripted test desktop and the answering test desktop would have to repeat the logic, and a future desktop could forget it. `longWorkUnderWay` and `cancelLongWork` let callers ask about the work, or cancel it as its Cancel button does.

`Desktop` now owns state whose address matters: the `LongWork` object probably points back at it. So it needs an out-of-line constructor and destructor, and copying has to be deleted. The destructor must also cope with work still under way, and with waiting actions that never ran. A `startProgress` made while work is under way returns a `Progress` that is already cancelled, and must not replace the tracked work. Ending that refused one must not end the real one either. The waiting actions run from the event loop, not inside `longWorkEnded`, so no box opens on the unwinding path of the work. An action queued while the queue is being drained, or new work started by an earlier action, needs care. I probably have to re-check `longWorkUnderWay` before running each action.

Everything that implements `Desktop` has to move to the protected names: `QtDesktop`, the scripted test desktop and the answering desktop in the other test. Their comments move with them. Callers keep the same public signatures.

Tests should pin down four things. A failed `openUrl` answer during progress is held until the `Progress` is destroyed. A second `startProgress` returns a `Progress` whose `carryOn` reports cancel at once. An answer whose receiver was deleted during the work never runs. `cancelLongWork` makes the running work's next `carryOn` report cancel. To make the first case real, the scripted desktop should be able to run work in real progress windows over a window, which spin the event loop. `expectInformation` should take a `whileShown` hook like `expectError` does, so a test can check that no box opens during the work.